A node that removes itself from its parent inside its own scheduled callback can be destroyed while that callback is still running. This happens, for example, when a countdown timer calls removeFromParent on its last tick and the parent held the only reference. Everything after that call then touches freed memory. Nodes should stay alive until their own update or timer callback returns, so that self-removal is safe.

Today Node::scheduleUpdateWithPriority hands the scheduler a lambda that captures a raw this and calls update(dt). Node::schedule passes the user's callback straight through. Nothing holds a reference for the length of the call. If the callback calls removeFromParent and the parent owned the last reference, the node dies mid-call, and any later access to its members is a use-after-free. I fix this at the point where the callback is handed to the scheduler. I wrap both paths in a lambda that takes a RefPtr<Node> to this before invoking, so the node is released only after the call returns. I do this here, not by requiring every user callback to guard itself, so every caller gets the fix. scheduleOnce probably forwards to schedule, so it likely picks this up too, but I should confirm. The event dispatcher and notification center have the same pattern, with handlers releasing their own node or target, so they get the same treatment.

The test needs a Node subclass whose timer removes itself when a counter hits zero and then still touches its own member. It ticks enough frames and checks that only the fixture's node remains. The sanitizer catches the bad access if the guard is missing.